The GLX probe that asks whether a core-profile context can be created has its own X error trapping, built from a file-local counter and handler. Other X calls also need to survive errors, for example when a host destroys its windows, and the editor's with them, mid-call. Those errors must not reach the process's handler, because Xlib's default ends the program and a host's handler may.

Right now probe() syncs the display and resets the file-level trappedErrors. It installs countError through xSetErrorHandler, creates the context, syncs again and restores the previous handler. It counts creation as refused if trappedErrors is nonzero. That works, but it lives in this file only, and it relies on a global counter and a manual restore. The window-walking code in the box owner window and WindowOnScreen::boundsOf need the same protection, because a host can destroy its window at any moment. I'd rather put the sync, install, check and restore into one scoped shared XErrorTrap than copy this sequence there.

Here I construct the trap in a block around createContext and read anyErrorSoFar() before the trap goes out of scope. The handler is then restored, probably with a final sync, before glXDestroyContext runs. The resulting condition stays the same: created means context != nullptr && !refused. The trap probably needs to sync on entry so that earlier errors are not blamed on this call. A test should cover destroying the host window before BoxOwnerWindow::tie: no X error should be counted, and the box should have no transient-for owner.